When a blocking or configuration request succeeds but rescheduling the next reconciliation then throws, the exception escapes the request handler and the client never gets the answer its request had already earned. In the same way, if the reply function itself throws, that failure escapes into the caller. Every request that has settled on an outcome should always deliver it, even if later bookkeeping fails. The reply must still go out only after the service lock is released, so a slow client never holds up the others. A failing reply function should not disturb the service.

Today each request handler (getStatus, enableBlocking, updateConfiguration, prepareForRemoval) opens a scope, takes MutexLock on lock_, runs the locked work inside a try that turns any exception into failure(), and then, after the scope closes, calls send() to pass the outcome to the reply function. The try covers only the locked work. In enableBlocking and updateConfiguration, clock_.now() and scheduleNextReconciliationLocked(now) run inside the locked scope but outside the try. If scheduling throws, the exception unwinds past send() and the client gets nothing, even though the outcome is already known. send() is also unguarded, so a reply function that throws escapes into whoever called the handler.

The obvious fix would be another try around scheduleNextReconciliationLocked, or a catch-and-send path in each handler. That means duplicating the send logic on several exits in four handlers, and it is easy to get wrong. I would rather tie the delivery to scope exit. A small guard object, ReplyAfterUnlock, holds a reference to the Reply and an optional Outcome. set() stores the outcome, and the destructor hands it to the reply function if one was set. I declare it before the MutexLock. Locals are destroyed in reverse order, so the guard releases lock_ first and then the reply goes out, which keeps the "reply after unlock" rule without the explicit inner scope.

With this in place I can flatten the handlers. In the two scheduling handlers I call answer.set(outcome) before scheduleNextReconciliationLocked. If scheduling then throws, unwinding still releases the lock and delivers the stored outcome, and the exception continues out as before. The reference to reply is safe, since the Reply parameter outlives every local in the handler.

The destructor must not throw. It is implicitly noexcept, and it may run during unwinding, so a throwing reply function would terminate the process. I catch everything around the reply call and drop it, because there is nobody left to report the reply function's own failure to. Since the class stores a reference, I delete copying so a stray copy can't deliver the same outcome twice.

One edge stays as it is. If something throws before set() is reached, such as clock_.now() or the MutexLock constructor, the guard holds no outcome and sends nothing. That matches the documented behaviour of the guard: without set() there is no reply. For getStatus and prepareForRemoval nothing runs after set(), so their behaviour is the same as today except that a throwing reply function no longer escapes, just written the same way as the other two. The send() helper goes away; I should check that nothing else in the file still calls it, and that <optional> is already included.

Tests should cover these points. First, make reconciliation scheduling throw after enableBlocking or updateConfiguration succeeds, and check the client still gets its success reply. Second, confirm that lock_ is free while the reply function runs, for example by having the reply call getStatus again without deadlocking. Third, have a reply function that throws and check the handler neither crashes nor passes that exception on. Fourth, confirm that a failed locked operation still replies with the failure() outcome.